When every board in a round fails for a reason that belongs to the station, such as the log database being unreachable, the station window's banner shows one board's port and message and then overwrites it with the next. The operator sees only a single port's message, which suggests one bad socket rather than a station problem. One fault can also erase another: a counters message and an operator-name prompt compete for the same text. The banner should state each station-level cause once, however many ports report it, and should keep unrelated messages separate. No tile should fail because of it.

Today `Banner(const QString&)` replaces the label's text outright. `TakeOutput` calls it with `port + ": " + message` for every line a board refuses to `Take`. When the CLI cannot reach the log at its `db` address, both COM1 and COM2 report the same thing, and the banner ends up showing whichever port came last. `ReadCounts`, the operator prompt in `StartRound`, the close notice and `Finished`'s "Nothing was programmed" all write to that same slot. `StartRound` clears the banner only when its text happens to start with "Enter the operator's name". So the messages overwrite each other, and only that string-prefix test decides what gets cleared.

The root problem is that one string carries several independent concerns. I want the banner to keep one part for each concern: the operator's name, what became of the last round, and the lot's counters. Each part is set or cleared on its own. A round-level message can also be added to, as long as that part does not already say it. That is why two ports repeating the same database error produce a single "Not programmed: …" line. I'll declare a small enum `TBannerKind` (`bkOperator`, `bkRound`, `bkCounts`) and hold the parts in `m_said[bkKinds]`. `Banner(kind, text, add)` then composes the label from the parts. The alternative the code suggests is more prefix matching on `m_banner->text()`. That would keep growing fragile string tests and still could not deduplicate per-port repeats.

The callers change to match. `StartRound` clears both `bkOperator` and `bkRound` before a new round. The close notice goes to `bkRound`. `TakeOutput` adds to `bkRound` with the port dropped and "Not programmed: " in front, so identical causes collapse. `Finished` adds "Nothing was programmed: …" to `bkRound`. `ReadCounts` sets `bkCounts` on failure and clears it on success, so a counters fault no longer lingers after a good read, and the operator prompt no longer wipes it.

The test finds the banner by accessible name through a loop. I'll give the label an object name "banner" so `findChild` can reach it directly. The station's refusal path also needs a look. It currently pops a message box whenever `QT_QPA_PLATFORM` is set, and under the offscreen or minimal platforms used for tests that dialog should not appear. I'll make it require an X or Wayland display and exclude those two platforms.

Edge cases: a station fault can arrive either as per-port lines or as the process ending early, so the banner may start with either "Not programmed" or "Nothing was programmed". A missing CLI binary takes the "Nothing was programmed" path. The tiles must still return to `bpReady` with a reason that starts with "not programmed". That reason may no longer be exactly "see above", because the real CLI may word it differently.

The test should run the same scenario twice, with simulated COM1 and COM2: once with the real CLI pointed at a dead database address, and once with a nonexistent CLI path. For each run it should check four things. The counters fault is shown first. The operator prompt comes before it until a name is entered. After the round, the banner names the cause (127.0.0.1 or the missing binary). "Not programmed" appears nowhere past the start, which pins the once-not-per-port behaviour. The real CLI needs a longer wait for the round to end.